When a previous search is picked from the Previous Searches list, the caller has to find the saved file by its words and then load it. It also has to cope when no file matches. Loading a saved search by its words should be a single step. If no search was saved under those words, it should report nothing and leave the results table as it was.

Right now the test reaches a saved search by dereferencing FindSavedSearch(home.path(), chosen.words) and passing that path to LoadSearch. That dereference assumes the search exists. If the words match nothing, the optional is empty and dereferencing it is undefined. Every caller that loads from the list's choice would repeat that lookup and would have to remember the check. I'll add a small wrapper next to LoadSearch that takes the program folder and the words and returns nothing when FindSavedSearch finds no file. Otherwise it forwards to LoadSearch, so the category row and the "table untouched when the file can't be opened" behaviour come from the existing function. I'm not changing LoadSearch itself, since it takes a path, which is a different job.

The test should check three things. The saved PC search still yields a category that DecideSearchAgain maps to StartPcSearch. The table really got filled, with "/home/me/a.txt" in row 0, column 1. Loading "never saved" returns nothing and leaves the table at one row.